A Ferry project cannot say that its product installs for the current user only. Every package built today has setup.exe and the bundled uninstaller run with elevation. A project written with scope = "user" should produce a package that marks itself per-user, and the installer should read that mark when it loads the package. The mark must be checked strictly, so that a damaged or doubled mark fails the load instead of being half-trusted. Older packages without the mark must still load as machine-wide installs.

The builder writes the setup record and then the other chunks. The engine's package reader knows only the existing chunk ids, so nothing in a package can carry Ferry's own per-package options. I am adding a separate options chunk, 0x4652, instead of stealing a spare bit in the setup record. Its body is a u32 record size followed by u32 flags, so a later version can lengthen it. The builder emits it only when Project::perUser is set. It also turns the uninstaller image into an as-invoker one, unless the caller already supplied a prepared image. On the engine side, PackageState gains ferryOptions and ferryOptionsRead, and PerUserInstall() tests the per-user bit.

The reader has to be strict about several edge cases. A body shorter than the two known words fails. So does a declared record size larger than the chunk, and so does a size below 8. A larger size that still fits must be accepted, with the trailing bytes ignored, so that newer writers still work. Unknown flag bits must fail the load rather than be dropped, because a flag I don't understand could change what the install does. A second options chunk also fails, which is what ferryOptionsRead is for. A package with no options chunk at all keeps the classic behaviour: it loads with ferryOptions at 0.

The test builds each package by hand: a setup record, the options chunks, a group header, a file list and an archive. It runs each case with a fresh fixture through TearDown and SetUp. It checks the load count, and it checks PerUserInstall() only when the load succeeds. It covers the missing chunk, each flag value, a longer record, each kind of malformed size, an unknown flag, and a duplicate chunk.